The "Vykresli" benchmarks click the button again and again with exactly the same inputs. A repeated run with identical data can reuse texts, points or pictures left over from the previous run, so the timings may flatter us. They may not show what a user pays for a fresh plot. This matters most for the comparison against the plotting script, which always computes from scratch. I want each measured iteration of the N = 1000 plot benchmark, and of the plot-and-save comparison, to work on data that differs from the run before it. The output checks (1010 lines, four charts drawn once) must still hold.

Today BM_VykresliN1000 builds a TBenchForm with N = 1000 and then times ClickAndShow on Button1 each iteration. Nothing on the form changes between clicks. BM_VykresliUlozAgainstPlottingScript does the same and also empties the directory and calls Save. Because every click sees identical inputs, any layer that keeps the last result can short-circuit. That could be the memo text, the chart series or a rendered picture. The number we report would then be a best case rather than the cost of a real new computation.

I want a small helper on TBenchForm that changes one input before each click, and I call it inside the timed loop just before ClickAndShow. The transport velocity in Edit3 is a good choice. Toggling it between "10" and "9.5" changes the computed values, but the run stays otherwise the same size. The output should still hold 1010 lines and produce the same four charts, so the existing line-count check after the loop stays valid. I probably need to confirm that 9.5 does not change the line count. Alternating is simpler than a counter that keeps increasing the value, and it keeps the numbers in a realistic range. It also guarantees that each run differs from the one right before it, which is what defeats a one-deep cache. The toggle compares the text to "10" exactly. So if the form starts with anything else, the first run sets "10" and the alternation follows from there. The edit happens before ClickAndShow, so it falls outside the measured interval.

In the comparison benchmark I put the call after dir.Empty() so the saved files come from the new data, and I update the comments on both benchmarks to say that each run uses other data. Replots, Failed and the line check should keep catching a broken run. The test this needs is simply that both benchmarks still pass those checks while they alternate.